When a report's language is switched, for example to German, its child reports (sub-reports) keep their old language. A master-detail report then comes out with mixed languages. The detail sections show default-language text while the master is German. Switching back to the default language must carry through to the children too. A child report should always follow the language of the report that contains it, so that printed output is consistent.

Right now a report's SetLanguage probably changes only the report's own language state, and the child report keeps whatever language it was created with. The child's Language() therefore does not track the parent. My fix is for the child to follow its parent whenever the parent changes. One option is to forward the change in the parent's SetLanguage. The other is to have the child's Language() read from its parent report. I will check how the child report is tied to its parent and pick whichever keeps one source of truth. Reading from the parent is probably sturdier, because a child attached after the language change would still come out right. Any stored copy in the child has to stay in sync.

The test needs a real German module, because SetLanguage probably only takes effect when a language resource can be loaded. The test guards this with ASSERT_EQ on report_->Language(). I will write a small rbPrint.deu into a QTemporaryDir and make that the current folder, since modules are looked for there after the program's folder. The helper's destructor must reset the resource manager to lgDefault and restore the previous folder so that later tests are not affected. The test has to pin both directions: the child becomes German with the report, then returns to lgDefault with it.